The main-window half of the size-persistence test no longer holds. The window is first set to 640×480 and then resized to 700×420, and it probably cannot take sizes that small any more. The test should use sizes the window really accepts, so that it checks saving and restoring geometry and is not tripped up by minimum-size clamping.

Today `sizesSurviveSaveAndLoad` does the following. It sets a `MainWindow` to 640×480, registers its size proxy as "main_window", and shows it. It then calls `setGeometry(60, 70, 700, 420)` and waits for the stored `sizer_width` to be 700 and `sizer_x` to be 60. Later, a fresh window is registered and must come back as `QRect(60, 70, 700, 420)`. My guess is that the main window's minimum size has grown, probably because the transfers page has been reworked with wider trees and more widgets. If so, Qt clamps the 700×420 request, the stored width never reaches 700, and the `QTRY_COMPARE` times out. The restore comparison fails for the same reason.

I could shrink the minimum size in the UI, but that would bend the product to suit a test. I could also compute sizes from `minimumSizeHint()` at run time, but that hides the plain expected values. Instead I pick larger fixed sizes: 900×600 at the start and 960×560 after the move. The second size differs from the first in both width and height, so the stored values can only come from the resize. Both sizes should still fit a typical test screen. The 300×200 placeholder in the reload half may also get clamped, but the restore overwrites it, so it can stay. The test should still pin down the stored width and x, the exact restored rectangle, and the unchanged tree column widths.